The line reader handles two old-file conventions badly. A carriage return that no newline follows stays in the line as text, so files with classic CR-only line ends come through as one long line. Any Ctrl-Z ends the input where it stands, so a Ctrl-Z in the middle of a program quietly drops everything after it. A lone CR should end its line like a newline. A Ctrl-Z followed by more of the program should stop conversion with an error that names its line. A trailing Ctrl-Z followed only by further end marks should still just end the file.

Today `line_reader::refill` reads a block and runs `memchr` for Ctrl-Z over it. When it finds one, it cuts `filled_` at that byte and sets `source_done_`, so the rest of the source is never looked at. The reader treats only CR LF specially and drops the CR there. A lone CR stays in the line, which is why the current cases expect "A\rB\n" to come back as one line and "A\r" as "A\r". The caller receives a `std::string_view` and has to trust the comment that LINE_PADDING bytes follow it.

Both conventions have one cause: the reader assumes a Ctrl-Z means the end of the file and that only LF ends a line. For a CR-only file that merges every line into one. For a program with a stray Ctrl-Z it produces shortened output with no warning. I want a Ctrl-Z to count as the end only when nothing but Ctrl-Z, CR and LF follow it, however far that is. So when the rest of the block is clean, the reader has to keep reading the source to its end, or until it finds a byte that is not an end mark. When real content follows, it throws `conversion_stop` with `ctrl_z_inside` and the line number. I choose that over keeping the old cut-off because a silent truncation is the worst outcome here. I also don't want to skip the Ctrl-Z and carry on, since nobody can be sure what the bytes after it mean.

Lone CRs get rewritten to '\n' in the block, except a CR before an LF, which stays dropped as before. A CR at the very end of a block is the awkward case: the next byte is not known yet. So it has to be carried into the next block, unless the source has already ended. The test loops over block size 3 as well as IO_BLOCK_SIZE, and that is what reaches this path and a Ctrl-Z that straddles blocks.

I'm also replacing the string_view out-parameter with a `padded_line` type, so the padding promise lives in the type instead of in a comment. The test loop changes with it: it uses `line.text()` and `line.newline()`, and checks the padding through `data()` and `size()`. The read-error test also has to declare a `padded_line`. Other callers of `next` probably need the same switch, including the start-position code, and I still need to check the rest.

The test wraps the read loop in a try/catch for `conversion_stop` and expects the reason to be `ctrl_z_inside`. It records `stop.line_number`, and each case now declares the stop line it expects, with 0 meaning no stop. The cases to pin down are these. "A\rB\n" gives "A\n" and "B\n". "A\r\r\n" gives "A\n" and "\n". "A\r" gives "A\n". "A\rB\rC" gives three lines, the last with no newline.

For Ctrl-Z: in the middle of the second line it stops at line 2, and "A\n" is the only line delivered. Before more lines it also stops at 2. As the first byte it stops at 1 with no lines. "A\nB\x1a\r\n\x1a\x1a" must end cleanly with "A\n" and "B", with no error. That last case proves that a run of trailing end marks is not taken as content. The checks on line numbers and padding inside the loop stay as they are.